When a modem dial is cancelled, callers only learn that it failed. They cannot tell whether the line was busy, gave no carrier or dial tone, did not answer, or was cancelled before any reply. They need that reason so the connection window can react. Error boxes must still appear for real faults, and a cancelled dial should stay silent.

Today DialModem returns a bool and takes a Prompter. It shows the error box itself for a missing number, an unopenable command file, or no modem answering at the rate. A Cancel result just closes the port and returns false, so anything the modem said before the cancel is lost. The dialogue will now record a Hayes failure such as BUSY, NO CARRIER, NO ANSWER or NO DIALTONE through DialFailure() and keeps waiting. I want DialModem to return a small outcome value: a kind, plus a title and text for the message. It will no longer touch the prompter.

I could have kept the bool and added an out-parameter. A returned value is cleaner, though, and it splits deciding from telling. TellDialFailure then shows a box only for the Error kind, so a Cancel stays silent whether or not the modem had answered. NO DIALTONE folds into NoCarrier. An empty answer means Cancelled. The existing close-port behaviour for each path stays as it is. Callers, including the test harness, must now call TellDialFailure themselves. The tests should check that the kind is Cancelled when nothing answered and Busy for a BUSY line, with no prompter messages in either case.